Statements that run again and again with different values must be rebuilt as new text on every call, because values are formatted straight into the SQL. We need to bind typed values (text, whole number, number, date, date-time, NULL) to numbered parameters, sent exactly as given without quoting or lost precision.

Today FormatSQL checks each placeholder against its argument and writes the values into the statement text, so the text changes whenever a value changes. For repeated statements I want the text to stay fixed and the values to travel separately as numbered parameters. The header declares TSQLParam with a kind tag and its stored fields, and I still need ServerText, which gives the string the server receives. Texts, including dates and date-times already converted by DateToStr and DateTimeToStr, pass through unchanged. NULL gives an empty QString, and the Kind tag is what tells it apart from an empty text.

For numbers I use std::to_chars instead of QString::number or arg. Without a precision argument it writes the shortest digits that read back as the same double, so nothing is rounded the way a fixed precision would round it. The output is also not locale-dependent. A 40-char buffer covers any qint64 and any shortest double. Tests should pin down negative integers and the qint64 extremes. They should check that values like 0.1 and 1e300 come back unchanged, and that an empty text is kept apart from NULL. Whatever runs the statement still needs a look so that it binds these values.